Company files have no index for looking up vouchers by supplier or client, or amount rows by account. The first voucher's pre-fill, the in-use checks before deleting a supplier, client or account, and the engine's check of amounts when an account is written all scan whole tables, and they get slower as a company grows. New files should be created with these lookups indexed. Older files should get the indexes when the company is chosen, in the same way they already get the books'-order period indexes.

Today the schema creates the one-column period indexes and the key indexes. A short table, kIndicesDePeriodo, lists the books'-order indexes. The same table feeds the creation statements and AgregarIndicesDePeriodo. That function runs at selection, skips the indexes that already exist, never waits on another writer, and quietly gives up on a file it cannot write. Nothing indexes FacturasCompras.IdProveedor, FacturasVentas.IdCliente or ImportesCompras/ImportesVentas.IdImputacion, so every lookup by counterpart or by account reads the whole table.

I don't want a second upgrade path, so I'll add these four indexes to that same table. Since it no longer holds only period indexes, I'll rename it to something general, kIndicesAgregados with AgregarIndicesFaltantes, and update the call in grdEmpresas_DblClick and its comment. The existing-index check already handles a file that has some of the new indexes and is missing others. One side effect: the duplicate-number query in Comprobantes filters by key and idproveedor. With the new index the planner might read every voucher of the supplier instead of the few that share the key, so I'll write the supplier test as +idproveedor to keep it off the index.

The selection test in this file drops the Libro indexes to simulate an old base. It should also drop FacturasComprasProveedor and FacturasVentasCliente, then expect all of them back after Elegir, in name order. The schema test should list the Importes indexes as well, and drop the new ones to confirm they come back.